Pressing Ctrl-C during a fits-convert run with many parallel jobs can leave hidden temporary files (".NAME.XXXXXX") in the output folder. The signal clean-up removes the temporaries it knows about, but a worker thread can still be creating one, or putting a name on one, at that moment. The compressing path has the same gap, and so do systems where files cannot first be made without a name. An interrupted run should leave no temporary file behind. Every output FITS file should be either absent, unchanged from before, or completely written. That needs a test that interrupts real runs at many different moments.

At present the clean-up for SIGINT, SIGTERM and SIGHUP is RemovePendingAndRaise. It walks the registered slots, unlinks each name, restores the default action and raises the signal again. That is correct only if every temporary name that exists at that instant is already registered. With -j 16 it is not. Another thread can be between mkostemp in ScratchFile or SafeFile and the registration. It can be inside SafeFile::Commit, where LinkUnnamed gives an unnamed file a hidden name and then renames it onto the target. In CompressFitsFile, the code unlinks the scratch path and CFITSIO creates it again under a name that is still registered. Any of these can put a file in place just after the handler has swept the folder, and the process then dies with the file left there.

The window I need to close is "a name is about to appear". I'll add a small scoped guard, NamingFile, held around each such step. It bumps a global atomic counter and a thread_local share of it, and it records whether clean-up has already begun. The handler first sets a cleaning flag so no new naming starts, and does one sweep. It then waits in 5 ms sleeps, up to 400 times, until the global count equals the handler thread's own share, and sweeps again. Comparing against t_naming matters because the signal may land on a thread that is itself inside a guard; waiting for zero would then never finish. The wait has a cap so that a stuck thread cannot keep the process from dying. I prefer this to blocking signals in the workers or taking a lock. A mutex is not usable from a signal handler, and blocking signals around every file creation adds syscalls and does not cover CFITSIO's own create.

The callers then check allowed(). In ScratchFile and SafeFile, mkostemp is skipped and the fd is taken as -1 when clean-up has started, so the existing failure path runs. Commit fails with EINTR before linking or renaming. In CompressFitsFile, the unlink and fits_create_diskfile go inside the guard, and status becomes FILE_NOT_CREATED if naming is refused. The one thing to watch is that errno after a skipped mkostemp is whatever it was before. The message may be odd, but the process is about to die anyway. I'll also tidy the include order there.

The test has to show this across real timing rather than one lucky moment. I'll make 24 SPE inputs of 512×256×2 uint16 filled with pseudo-random noise, so each conversion takes measurable time. One uninterrupted run fills a reference folder and measures how long a run takes. Then for moments 1 to 12, I start fits-convert through sh with exec, so the pid is the converter's own. I pre-seed every other target with "old", sleep for that fraction of the measured time, send SIGINT and wait. No entry may start with '.', and every file must equal "old" or the reference bytes.

The test also needs to prove the runs were really cut mid-work. Over all moments, some files should match the reference and some of the odd-numbered targets should be missing. The cases are -j 16, -j 16 with --compress, and -j 16 with /proc replaced by a tmpfs under unshare -m. Hiding /proc/self/fd means no file is made unnamed, so the named temporary path gets exercised. That last case needs root and is skipped otherwise.

While in this test file, I'll also wrap two over-long entries in the edge-case table so they match the formatting of their neighbours. This has no change in meaning.